Two asset and script error reports are wrong or missing. When a `sound` command is given a file that exists but is not a sound, such as a PNG, the player should say that the file is not of a type this command reads. It must not claim the file is missing or that decoding failed. When `popup_menu` is given a path through a group that does not exist, the report should name that missing group, as every other menu command does, and not call the whole path "not a menu group". Clear, consistent messages let script authors find their mistake.

Today the asset-report tests cover damaged files of known types, such as GIF, BMP and Ogg, and each is reported at the line that loads it. Nothing pins down what happens when a sound command is pointed at a file that exists but holds a picture. Such a file is found, so "not found" would mislead. Blaming the decoder would also mislead, since the bytes are a valid PNG header. The message I want is "[sound] [cg\title.png] is not of a type this command reads." under error number 100030. The sound path probably needs to sniff the signature and report the type mismatch before it tries a codec. The test data is only the PNG signature plus the IHDR chunk length and tag, which is enough for that check.

For popup_menu, the present expectation is that "nowhere/deeper/" gives 100270 and "is not a menu group". That treats a missing intermediate group the same as a leaf that is not a group. Other menu commands let the path lookup report the first missing group. So I want popup_menu to resolve the path through the same lookup. It should give 100230 with "The group [nowhere] does not exist." and point at line 4. The existing case where "choice" is an item, not a group, keeps 100270. The popup code probably needs to stop catching the lookup failure and rewording it.

Edge case: a path whose only missing piece is the last name shows nothing and raises no error, and the comment should say so. I am not adding a test for that case now. The tests should pin the error number, the line, and the exact message text for both cases.